Marker knowledge lives in several places that can drift apart. These are the thirteen marker letters, the long names such as "circle" and "pentagram", and the shapes themselves. The Line Marker setter keeps its own list of names, and the line-spec error message repeats the letters by hand. I want one shared source that parsing, property setting, messages and rendering all agree on.

Today this header defines kMarkers as ".ox+*sdv^<>ph" next to LineSpec. The Line::setOwn Marker branch carries a hand-written list of 23 accepted strings plus a separate long-name table of nine pairs. The parseLineSpec failure text spells ".ox+*sdv^<>ph" again. The renderer's marker header owns MarkerShape and markerShape, with star, triangle and strokes helpers. Adding a marker means touching all of these. I'll move the marker table, with each letter, its optional long name and its shape, into a shared graphics header, marker_shapes.hpp. This header includes that one instead of defining kMarkers. I'm not keeping a local copy, because any second copy can drift.

Consequences are that the Marker setter resolves names through markerFromName. "none" is still handled separately and maps to 0. The error lists choices built from kMarkerTable, and the parseLineSpec message builds its marker list from kMarkers. Callers that use kMarkers should still compile through the new include. Tests should pin down three things: every letter and long name round-trips, "none" is accepted, and a bad value's message lists the letters, then "none", then the names. Whether name matching is case-insensitive depends on markerFromName and needs a look.